Loading a long list of records into a Collection is slower and heavier than it needs to be. Every row's key is lower-cased, hashed and checked for duplicates as it is added, even though a table's keys are already unique. Many lists are never looked up by key at all. Building such lists should cost less, and lookup by key should still behave as it does today.

Today Collection::Add lower-cases every non-empty key and try_emplaces it into keys_. It raises 457 on a duplicate. Reserve sizes both items_ and keys_. RecordsFrom calls Add once per row, so every record pays for a hash insert up front. Most lists are only walked by position, so that indexing is wasted. I don't want to weaken Add itself, because callers rely on it raising 457. So I'm adding a separate unchecked path, AddUnique. It only appends the key and its position to a pending vector, unindexed_. A const IndexKeys step moves those pairs into keys_ the first time Item is looked up by string, or when a keyed Add runs. That is why keys_ and the pending vector become mutable. Reserve now sizes the pending vector instead of keys_.

There are a few edge cases. Within the pending batch, try_emplace keeps the first position if keys collide. A later Add must still see the pending keys, so it indexes them before its duplicate check. If push_back throws in AddUnique, the pending entry has to be popped off. Tests should check that lookup by key works after AddUnique, that it is case-insensitive, and that adding a clashing key with Add afterwards still raises 457.